With the half turn, generating a minimal puzzle is slower than it should be. For a requested level the slowest calls take far longer than the typical case. Make symmetric generation faster and less erratic, and bring the documented timings up to date.

Today, when no pair can go from a half-turn puzzle but a given could still go alone, Generate swaps that given's pair. It takes the pair away and puts back a pair drawn from the cells of the second solution. It keeps doing this until the puzzle comes out minimal. I want swaps that end with fewer givens to be kept, and after each swap any pairs that can now go should be taken away. That should reach a minimal puzzle sooner than accepting every swap. In the implementation file I am also widening the unavoidable sets known from the start. Instead of only four-cell rectangles it will hold every set where two digits swap. A given that singles alone decide should count as removable, which settles more of the minimality check with no search.

The header comment in Generate then has to describe the swaps that keep fewer givens. Its timing figures, about half a millisecond for the half turn and a thousand-call slowest of about ten times that, have to match what the README gets once it is re-measured. The README's figures need updating too. Tests should check that output stays minimal and symmetric, matches the level asked for, and that a stop request still returns nullopt.